The process-level test files each carry their own hand-rolled polling loops for waiting on child processes, locks, X servers and database state. Each one has its own timeout constant (60 s here, 30 s or 10 s elsewhere) and its own sleep interval. When a wait runs out, nothing says what it was waiting for. The limits also disagree with one another, so a slow machine can fail one test while another waits much longer. All of these waits should follow one shared ceiling, and a timeout should report what was being waited on.

In this file, WaitForChild takes a timeout argument that defaults to CHILD_TIMEOUT_MS. It polls waitpid with WNOHANG every 5 ms. Once the deadline passes, it kills the child with SIGKILL, reaps it, and returns -1. WaitUntilHoldingTheLock runs a second copy of the same loop. On each pass it checks HoldsWriteLock, stops early if the child has ended, and sleeps between passes. These are the only reasons this file pulls in chrono and thread. The other test files have the same pattern: a local WaitFor with READY_TIMEOUT_MS, and Reap and ReadLine with their own millisecond limits.

The need is consistency and better diagnostics. I am putting these waits on the shared WaitUntil helper and its ceiling, TEST_WAIT_CEILING. The helper takes a condition and a description of what it is waiting for, so a timeout can name that thing. I could keep WaitForChild's timeout parameter and forward it, but nothing needs a per-call limit, and one ceiling is the point. So I drop the parameter and the constant. The kill-and-reap path stays. If WaitUntil returns false, I send SIGKILL, do a blocking waitpid, and return -1 as before. I have not checked whether any caller passes a custom timeout. If one does, it will fail to compile and need attention.

For the lock wait, the condition needs to report two possible outcomes through a single boolean. I capture Holds in the lambda, set it on each look, and return true either when the lock is held or when waitpid reports the child has ended. The function then returns Holds, not WaitUntil's result. A child that exits before taking the lock gives false, and so does a timeout. One ordering detail: HoldsWriteLock is checked before waitpid. A child that holds the lock and exits in the same instant is counted as holding it, which matches the old order.

With the loops gone, the chrono and thread includes become unused here, so I drop them. The sibling files get the same treatment: their local WaitFor and timeout constants go away, and poll() and ReadLine take their limit from the ceiling. Tests should still show that a second copy on the same data folder is refused. They should also show that a hung child is killed and reported as -1, with the timeout message naming what it waited for.